Path splitting and path joining each live in private helpers inside single files. The well-known-folder check has its own component splitter, which honours two-byte characters but always splits on both slash kinds. The benchmark has its own joiner, which reads the folder's last character even when the folder is empty. Other code needs the same operations. Each should exist once, be shared and be tested, with the caller choosing which separators count.

Right now Components in the well-known-folder file walks the bytes of the path. When the predicate reports a lead byte and another byte follows, it skips that following byte. Otherwise it splits on '\\' or '/' and drops empty names. In the sweep bench, Join appends a backslash unless the folder already ends in one, and it calls folder.back() without checking for an empty string. I'm moving both into the path text module as PathComponents and JoinPath. PathComponents takes a separators string, because some callers, registry-style paths for example, should probably split only on '\\'. The folder check keeps its current behaviour by passing "\\/". JoinPath checks for an empty folder before it reads the last character, and it works on string views.

The tests should pin down several cases. Leading, doubled and trailing separators must yield no empty parts. A '/' stays inside a part when only '\\' is a separator. An empty path gives nothing. A '\\' that follows a lead byte is kept inside the part. A lead byte as the last byte stands alone. JoinPath must leave exactly one backslash between folder and name, both for "C:\\" and for a long-prefix folder that already ends in a backslash.